When an export finds nothing to export because another run already exported those documents, the dialog shows the "nothing left" message and stops. The run is not recorded as such, and the grid keeps showing the rows the other run already exported. The run should be recorded as having found nothing left, and the grid should refresh.

At present, when summary.total is 0, RunExport asks RunThatExportedSince whether another run exported since the time asked. It shows either NothingLeftText for that run or "No Data to Export", and then returns in both cases. That early return skips the grid refresh further down, the IsReceivableCode branch that calls btnARSearchClick. So the user is left looking at rows that no longer qualify. The lock's outcome is also never set, so the run's record does not say it found nothing left.

I'm splitting the two cases. If there is no other run, it still just informs the user and returns. Nothing changed, so there is nothing to refresh. If another run is found, I call lock->setOutcome("NOTHING LEFT"), show NothingLeftText, and fall through to the same re-search that a real export uses. ExportRunEndText moves into the else branch, so it only shows when something was exported. A test should check that after a competing run the outcome is recorded and the grid no longer lists those rows. It should also check that the no-data case still leaves the grid alone.